The heading accessors on the table store take the column first and the table second, while every other per-table call (rows, cols, title, column, set_value) takes the table first. Callers are easy to get wrong. Make the heading calls take the table first, and update all callers to match.

In table_fingerprint the loop over columns 1 to MAXCOL hashes each heading by calling store.heading(c, t). That matches the old head_index(c, t), but it is the odd one out next to rows(t), cols(t) and title(t). I am changing head_index to take (t, c), with the same bounds check and the same index arithmetic, so the fingerprint call has to become heading(t, c). Both arguments are int32_t, so the compiler will not flag a caller that still passes the old order. A column number would just be read as a table number. That is why every call site has to be found by hand.

Other callers probably move too: split_headings, set_import_headings and the clear-labels logic that is moving to the writers. A test should fingerprint two tables that differ only in one column's heading and check that the hashes differ. It should also check that a heading set through the new order reads back on the right table and column.